The table of start-up cases in the stored-settings test is hard to read and hard to extend. Each row is a long run of positional numbers, so it is unclear which value is the type, the layout or the win count. Most rows repeat the same defaults, and the formatter wraps them mid-row. Adding a case means counting commas. I want each case to state only what differs from the defaults, with every value labelled. The cases and their expected outcomes, including the rule for the "q7K" switch on the command line, must stay exactly as they are.

Right now StoredCase is a plain aggregate, and kStored fills it positionally: what, store, then type, transfer, layout, background, back, wins, the command line and faceDown. Two rows spell out 0, 0, 4, 0, 0, 0, L"", 1 to mean "nothing special", and the rest repeat most of it. The formatter then breaks rows in odd places, so in the Bulk-with-transfer row the wins value 7 is split off onto the next line. The note about the "q7K" switch sits in the middle of the struct, between two fields it only half concerns.

I'll give the fields default member initializers that match the common row: type 0, transfer 0, layout 4, background, back and wins 0, an empty command line, and faceDown 1. Then each row uses designated initializers and names only what differs. Designated initializers have to follow declaration order, so each row lists its fields in struct order, and the out-of-range row sets only the command line. Without default member initializers, omitted fields would be value-initialized: faceDown would become 0 and layout 0, which would silently change what the cases expect. So the defaults on the struct are what make this work. Designated initializers need C++20, or a compiler extension, for this test target, and that still needs a look. I'll also move the switch comment above the struct, where it describes the whole table, and wrap the table in clang-format off/on so the rows keep a readable shape.

Each row has to expand to exactly the old values. The fish row keeps layout 4. The hidden-cards row keeps faceDown 1 with the uppercase "Q7K" that doesn't match. The last row keeps its empty command line. The test body loops over kStored unchanged, so the existing StoredSettingsAreReadOnce assertions pin all of this down. No new test is needed, just the same cases still passing.